Opening a document that does not exist, whether handed over at launch or opened later, does not give the system's "no such file" reason. The type lookup and the loader get to it first, and the loader only says it could not read the file. The user should see the real cause, and a window should stay open afterwards.

Right now CADocument::openFile has one early check. If the path does not exist, is not a symlink, and its name is unreadable, it sets ENOENT with the unreadable-name reason. Otherwise it goes straight on to FileTypeForFile. For a missing file with a normal name, that still gives a type from the extension, so the path ends up in a loader, which probably reports only that it could not read the file. The real cause, that nothing is there, is lost.

I am adding a second check right after the existing one. If QFileInfo::exists(path) is false, I set ENOENT in kFLPosixErrorDomain with the text from std::strerror(ENOENT), converted through fromLocal8Bit, and return 0. That needs <cstring>. It has to come after the unreadable-name check so that message keeps priority, and before the type lookup. A dangling symlink also fails exists(), so it now gets this reason too, which seems right.

The test should open a missing file both at launch and later. It should check that exactly one alert appears, that it carries the strerror text, that the app does not quit, and that one visible window remains.